The Options > Colors dialog does not actually set the surface colours. Clicking the upper panel opens a colour chooser, but the chosen colour only repaints the panel: the plots and legend ignore it. Clicking the lower panel does nothing. The panels also do not start out showing the surfaces' current colours. They should, and a colour chosen for either surface should take effect, as its nearest palette colour, once the user presses OK. Cancel must leave both colours as they were. Separately, the flap-length box refuses a minus sign, so typing "-5" gives a 5 % flap. A negative length should become 0.

Today Form8's colour panels are mostly decoration. Clicking Panel3D1 opens a QColorDialog, and if the user accepts, the panel takes exactly the RGB that was picked. The existing test pins this with (200, 10, 10) and also asserts that s.UpperColor is left at its default. Clicking Panel3D2 does nothing, and the Cancel test even clicks it as a "no action" step. So a user who picks a red upper surface sees a red swatch and then an unchanged plot, which is the complaint.

The plots work from palette indices held in SharedState: UpperColor and LowerColor are integers. That means a free RGB choice can't be stored as it is. I see two options: let the state carry arbitrary RGB, or snap the choice to the nearest palette entry. The model is already index-based, and the legend and plot code read those indices, so snapping is the smaller and more consistent change. The panel should then show the snapped colour rather than the raw pick, so the user sees what the plot will really use. With the palette as I read it, index 0 is black, 1 is dark blue (0, 0, 128), 12 is red (255, 0, 0) and 14 is yellow (255, 255, 0). A pick of (200, 10, 10) should land on 12, and (10, 20, 140) on 1.

Nothing should reach the state before OK. Form8 already works on a copy for the point count, since Cancel keeps PointCount at 340. The colours need the same treatment: hold the two pending indices in the form, and write UpperColor and LowerColor only in the OK handler. On construction the panels have to be painted from the state's current indices, so a state with UpperColor 0 and LowerColor 14 shows black and yellow. For tests, and for the main-window test that drives the dialog through the menu, I want a way to set a surface's colour without a modal chooser. A method taking the surface (0 for upper, 1 for lower) and a QColor, going through the same snapping path as the panel click, lets both tests work without timers. The lower panel gets the same click handling as the upper one.

Form7's flap length is a separate problem. The box's input rule rejects '-', so typing "-5" leaves "5" and FlapLength becomes 5. The minus sign should be accepted and the value clamped at 0, with the box rewritten to "0" and FlapLength set to 0. The clamp-and-rewrite already used for the deflection box is probably the model to follow, since the same test checks "-30" there.

The splash window takes a SharedState it doesn't seem to need. I'll drop that parameter so both splash tests construct it bare. Any other callers still need a look so they stop passing the state.

The Form8 tests should check several things. The panels' initial colours match the state's indices. A rejected chooser leaves the panel unchanged. An accepted one snaps to palette 12. Setting the lower surface directly snaps to 1. UpperColor is still 0 before OK, and after OK the state holds 12 and 1 with the dialog accepted. The Cancel test sets the lower colour and confirms LowerColor keeps its default. The Form7 test types "-5" into Text1 and expects "0" and a FlapLength of 0. At window level, choosing (250, 5, 5) through the menu should give UpperColor 12, a legend label styled rgb(255,0,0), and red pixels in the drawn curve.